When the pointer leaves a statistics chart, or a right-click opens the context menu, the hover hint shown in the chart's title stays up. It should disappear as soon as the pointer is no longer over the chart. Today it lingers with stale information until the pointer comes back and moves.

Today the chart base class forwards only press, move and release to its owner through the virtual chartMouse* hooks, so the owner never learns that the pointer has gone. A chart that shows a hint while the pointer hovers, and hides it on some later move, leaves the hint stuck when the pointer exits the widget. The same happens when contextMenuEvent pops up the menu, because the menu takes the pointer without any leave being reported through the hooks. I am adding a leaveEvent override on the view that calls QWidget::leaveEvent and then a new virtual chartMouseLeave hook with an empty default. contextMenuEvent also calls the hook before popup. The chart with the title hint overrides it to call showHint(false).

I prefer a separate hook over faking a chartMouseMove with an outside position. Subclasses would have to interpret that position, and it carries no event when a menu opens. Dialogs that are opened from the chart probably need the same call, and I should check those paths. A test should pin down that the hint hides on leave and when the context menu opens, and that other charts are unaffected by the empty default.